Several source files don't match the project's formatter configuration. Running the formatter over them rewrites lines: it reorders includes, rewraps long statements and declarations to the column limit, joins short ones that fit on one line, and fixes the alignment of trailing comments and chained ternaries. This noise ends up in unrelated reviews and makes any formatting check fail. I want these files brought exactly to what the formatter produces, with no behaviour change, so later edits show only real changes.

The alert-preferences source compiles and works, but its layout doesn't match the formatter. The include block puts "platform/files.hpp" first, ahead of "external_config.hpp" and "platform/commands.hpp", so it isn't sorted. Several lines run past the column limit: the kChangedWhileEditing message constant, the one-line starts_with body, the substr call in merge_lines that picks each line out of the body, the comment-prefix check, the computation of space, the loop that appends missing keys, and the revision-conflict condition in save. The nested ternary that picks the source in register_alert_preferences_commands also has its continuation lines misaligned by a couple of columns.

The same drift appears in other files. In the theme-image code, relative_segments, acceptable_size, the at lambda in content_matches and the EVP_EncodeBlock call in base64 are too wide. In the ledger and authorization code, the LedgerAttempt assignment, the bcrypt_verify prefix check, the error returns in decide, the authorize_with_audit signature and the is_server_key comparison are also too wide. The snapshot code has the opposite problem. is_special and the wal_checksum signature are wrapped even though they fit on one line. The paths initializer is broken in a way the formatter doesn't produce, and the trailing "// C" and "// K" comments have extra padding. Together these show that the files were hand-formatted against a different width, not that the configuration is wrong. So I reformat the code to fit the configuration and leave the configuration alone.

I don't want to hand-wrap lines to some width I pick myself. That would just create a new drift. I'll run the formatter on each affected file and accept its output as it is. That means short functions collapse when they fit, long ones break where the tool breaks them, and the alignment of the `? :` chain follows the tool's rules. It also means I shouldn't touch anything the tool leaves alone, so the result stays a pure reflow.

The one edit that isn't purely whitespace is the include reorder. Moving "platform/files.hpp" after "platform/commands.hpp" can only cause trouble if some header relies on being included after another one. I'll build the file to confirm each header still compiles in the new order. If one doesn't, the fix is to make that header include its own dependencies, not to turn sorting off for the block.

Some edge cases need checking. The Portuguese message strings contain multi-byte UTF-8, which the formatter may count differently from a human. The tool must only move kChangedWhileEditing onto its own continuation line and must not split the literal. Every user-facing string, such as the "Autorização offline inválida ou expirada." returns in decide, should stay byte-identical. Where an if body moves to its own line without braces, as in the missing-key loop and decide, the body is still a single statement, so control flow doesn't change. The ternary in save keeps the same condition and the same operands.

No behaviour changes, so I'm not adding new tests. The checks that matter are these: the project builds cleanly, the existing tests for preference merging, ledger parsing, bcrypt verification, theme images and snapshot capture all pass unchanged, and running the formatter in check mode over these files reports no differences. That last check is what keeps the files from drifting again.